Some of the code does not follow the project's formatting style. The CFileException enum packs many enumerators onto a few lines, its constructor initializer list and empty body sit on one line, and elsewhere there are one-line function bodies and boolean operators placed at line ends. This should be reformatted to the project style, with no change in behavior, so that later diffs stay small and readable.

CFileException currently declares its cause enumerators (none, genericException, fileNotFound and the rest up to endOfFile) packed onto three lines. Its constructor puts m_cause, m_lOsError and m_strFileName in a single initializer line and closes with an inline empty body. The same kind of compaction shows up in other files: helpers such as IsWindowsSep and LoadLibrary are written as one-liners, and the dlinfo/dladdr1 condition in GetProcAddress breaks after `||` instead of before it. The cause is simply inconsistent manual formatting, probably from before a consistent formatter configuration was applied.

I will put each enumerator on its own line and keep the order exactly as it is, because callers rely on the implicit values starting from none = 0. The initializers go one per line, and the constructor and function braces go on their own lines. Wrapped conditions will begin with the operator. This is layout only, so there is nothing new to test. The existing tests should still pass, and a formatter check should show no remaining differences.